Each of the eight cost lines of the calculation (heating, material, energy, machines, PSM, marketing, labour, overheads) exists as its own hand-written copy: separate origin flags in the calculation state, separate boxes and buttons on the calculation window, separate fields in a stored comparison culture, and switches over the cost type that pick among them. Adding or fixing a line means touching every copy, and they drift. The cost lines should be held once per cost type and reached by type. What the window shows and stores must not change, and existing callers should still be able to ask for a particular line by name.

Today the origin flag of a cost line lives in its own named member of `CalculationState` (`HerkunftHeizung`, `HerkunftMaterial`, `HerkunftPSM` and so on). `mdlKalkulation::HerkunftVon` maps a `Kostenart` to one of them with a switch. The window repeats the pattern. It has named members for each value box and cost button (`txtHeizung`, `cmbHeizkosten`, `cmbPSMKostenMenu`, ...), and it has two free switches, `DetailZeigen` and `MenueZeigen`, that each pick the right detail or menu window per type. `mdlKalkulation` keeps a third private table, `Zeile`, of captions and check keys. A stored comparison culture has its own `Heizung`/`DQHeizung` pair per line. So "one cost line" is spread across at least four switch-or-table shapes.

The cause is simply that nothing holds the per-type data in one place. My plan is to keep the eight lines in per-type storage and make the type the primary key. `state().calculation.HerkunftVon(art)` becomes a member returning a reference, and `f.Wertfeld(art)`/`f.Kostenknopf(art)` are the natural way in on the window. The caption and check key come from one per-type description, so the completeness check uses `Daten(art).pruefschluessel` instead of a separate lookup. The detail and menu windows are opened through shared cost-window code instead of the two switches.

I could instead drop the named accessors entirely and force every caller through the type. But many tests and probably some window code really do mean "the heating box". I'd rather keep thin named accessors, `txtHeizung()`, `cmbHeizkosten()`, `HerkunftHeizung()`, that return the per-type element. For the flags they return a reference, so `state().calculation.HerkunftHeizung() = Herkunft::Eingegeben` still assigns. Call sites then only gain parentheses, and there is a single source of truth. Keeping plain member fields next to the per-type storage would just recreate the duplication.

The per-type table must reproduce the current quirks exactly. The `Zeile` table gives Maschinen the same check key as Material. I should carry that over unchanged unless I confirm separately that it is wrong. `DetailZeigen` deliberately does nothing for Vermarktung and Gemeinkosten because their windows prepare themselves before showing, and the shared path must keep that. Widgets that are not per-line, such as `txtPreis`, `txtSachkosten`, `txtGewinn`, `cmbStart` and `cmbErgebnisSpeichern`, stay plain members. For the comparison record I will read a line's cost and data-quality grade by type through a small helper that takes the record and the `Kostenart`, instead of naming `Heizung`/`DQHeizung`. Whatever content struct feeds the store step also exposes `txtHeizung()` as an accessor.

Everything that used the old names has to follow. That means the window's build code, the menu and info windows, the comparison store, and the tests for the calculation window and the cost menus. The `#include` lists lose fourteen of the sixteen per-window headers in favour of the shared cost-window headers. Vermarktung's and Gemeinkosten's info windows are still included directly, since they are prepared by the window itself.

The tests should keep pinning behaviour, not layout. The reference cultures still show the reference numbers, with the heating and overhead buttons enabled. Choosing another culture resets the heating flag to `Errechnet` and the caption to "+ Heizkosten ***". The key filter still sets the material flag and rewrites the caption on every key but Enter. Enter still moves focus to the PSM menu button without touching the flag. Typing 100 into heating and leaving gives 591,00 material costs. Storing appends one culture whose heating cost equals the box and whose grade is "1". Setting a flag via `HerkunftVon(art)` must be observed by the named accessor too.